When opening an IMAP connection fails, the message to the user quotes what the server sent: a greeting that is not an IMAP greeting, the answer refused to STARTTLS, or the words of a BYE. Today those words go in raw. They can carry direction-override and other control characters, and they can run very long. Before encryption, anyone on the path can write them. The message should show the server's words as plain text, exactly as they stand. Control and override characters should be visibly replaced, and long text should be cut short with a clear mark, so the dialog stays readable and honest.

Today `ImapConnection::open` builds its failure text straight from bytes. A bad greeting becomes `QString::fromUtf8(greeting.left(200))`. A refused STARTTLS puts `reply.text` in verbatim, and `lost` does the same with the BYE text. Nothing replaces a U+202E override or other control characters, so the server chooses how the sentence around its words reads. The only bound is a crude 200-byte cut on the greeting, which can land in the middle of a UTF-8 sequence. The STARTTLS answer has no bound at all. Before encryption those bytes come from whoever answers on the path, so they deserve the same treatment as any other text from outside.

The project already has a helper for that, `ShownText::fromOutside`. Its tests cover replacing controls with U+FFFD, turning unpaired surrogates from invalid UTF-8 into U+FFFD, keeping other scripts intact, and a 500-character limit. So I wrap each of the three quotations in it rather than writing new filtering in the IMAP code. I also raise the raw greeting slice to 2000 bytes. That way the helper makes the real cut, with its ellipsis, and a split multibyte character at 200 bytes can no longer decide what the user sees. Markup such as `<h1>` or an `<img src=file:...>` should stay visible as literal characters. The point is to show what the server said, not to interpret or hide it. Whether the dialog renders it as plain text probably needs a look where the message is shown.

In the limits test, the connect-and-catch sequence is about to be needed twice. I pull it into a helper, `failureOpening(server)`, that opens with StartTls and short limits and returns the failure description. One subtlety: the old test checked `!connection.isOpen()` after the catch, and the connection now dies inside the helper. So the helper prefixes "(left open) " when the connection is still open after failing, and returns "(opened)" when no failure happens at all. The existing `startsWith("The connection to 127.0.0.1:...")` check then catches both cases without a separate assertion.

The new data-driven test, `serverWordsAreShownAsTheyStand`, covers two paths through `ScriptedServer`. In the first, the greeting itself is an HTML page, followed by U+202E in UTF-8, 3000 'x' bytes and CRLF. In the second, a proper `* OK [CAPABILITY IMAP4rev1 STARTTLS]` greeting is followed by an `A1 NO` answer that carries the same payload with 'y'. That answer is sent after the command, with `fillAfterCommand` true and `fillBytes` equal to its size.

The test pins down four things. The markup text appears unchanged. U+202E is absent and U+FFFD is present instead. The whole message stays under 800 characters, since the server's part is cut at 500 and the rest is our own wording. The cut is marked with U+2026.

The BYE path goes through `lost`. These two rows do not reach it, so it is covered only by sharing the same helper, and a dedicated case could come later.